When the manual's main window opens, it stays blank until start-up has finished everything. That means creating the options dialog, the components and the fonts, and running the first screen's switch commands, even though the first screen needs none of this to be drawn. On a slow machine the user stares at nothing. The first frame, with the backgrounds, element pictures and text fields, should appear as soon as possible, and the rest should follow right after it in the same order as now. Input that arrives early must still behave correctly. A switch click must not run its command before the start-up commands. When the first screen shows an HTML or path panel, that panel must be there from the first frame.

Right now CreateSkinned opens the settings store and builds the TFormOptions dialog with its finished connection on the spot, and the components, fonts and the first screen's switch commands are set up during creation too. FormCreate returns only after all of that, so the first paint waits behind work it does not depend on. The existing start-up test only checks the end state: the pixels and the shell targets "off.sh" then "a.sh". It cannot tell whether anything was deferred.

I want to split start-up into two stages. The first stage is what the first frame needs: the region, the settings store, the background, the element pictures and the text message widget. The second stage covers the options dialog, the components, the fonts and the switch commands, and it moves into a public FinishStartup guarded by m_startupFinished. FinishStartup is posted once the first paint has happened. A fallback timer, kStartupFallbackMs at 250 ms, covers the case where no paint arrives, for example an obscured or offscreen window. m_startupPosted keeps it from being scheduled twice. When FinishStartup finishes it emits StartupCompleted. The launcher's first-paint reporter can then print a "startup-complete" line. It listens through a queued connection, so the "first-paint" line posted from the same frame still comes first.

I considered a plain zero-delay timer after show. It would often fire before the paint and gain nothing, so I prefer tying it to the first paint with a time bound. The other option is lazily building each piece where it is first used. That scatters null checks everywhere, and it loses the guarantee that the switch commands run in their usual order. One explicit, idempotent FinishStartup that any caller can force keeps the ordering easy to reason about.

Early input is the tricky part. Hover only needs the element's own pictures, so it stays cheap and must not force the rest; EnsureElementPictures handles that. A click can trigger a command, and a switch click must see the start-up commands run first. So the click path calls FinishStartup before dispatching, and the shell order becomes "off.sh", "a.sh", "on.sh". Anything else that touches m_options, such as ApplyHints and GeneralSettings, must tolerate a null dialog or force the finish, and I still need to look at each caller. A first screen with an _html or _path panel has to be correct on the first frame, so FirstScreenNeedsComponents makes CreateSkinned finish start-up synchronously in that case. Caching the composed frame in m_frame helps repeated paints stay cheap while the second stage runs.

In the same pass I am sorting the includes and reflowing some one-line functions and long expressions in the form's source, test file and header. None of that changes behaviour.

The tests should pin down several things. Right after FormCreate, StartupFinished is false, Options and HtmlFrame are null, TextMsg exists, and no shell call has run. After waiting, all of it appears, the shell order is unchanged, and the pixels match once animation stops. A second test moves the mouse before the first frame and expects the kMove colour. It then clicks the switch and expects start-up finished, the three commands in order, and an HtmlFrame. A third test takes each panel kind on the first screen in its own fixture and expects start-up to be complete when FormCreate returns. I am also wrapping the long lines in UniqueTitle and PixelAt while I am in the file.